Today, once an export file is written, nothing confirms that it actually follows the court's (Tribunal de Contas) layout. A defect in the writer, or a file edited by hand afterwards, only shows up when the court rejects the submission. Each file should be checked against the layout as soon as it is committed. Every place that breaks the layout should go into the run's error log, with the file, line and field and advice not to send the file, and the file should be marked as having incorrect data. Users also need a command-line way to check an existing month folder, via `--check-folder <DIR>` with optional `--municipio`.

Right now, in ExportRun::writeRows, a file with rows is simply committed and a file with none is discarded. The status written by ESCREVE_ESTATUS is whatever `pending` already held. No step reads back what was written, so a file that breaks the layout gets recorded the same as a good one. I want a check right after file.commit(), only when rows > 0. If it fails, `pending` becomes FileStatus::DadosIncorretos before the status is written. Discarded files have nothing to check.

I'm putting this in a private method, layoutFollowed(path), that returns false when any fault is found. It uses the shared LayoutCheck, the same one the CLI folder check uses, so both report the same faults. It passes m_in.municipio and m_stamp. The layouts come from a new setLayouts pointer, which is not owned and falls back to Layouts::builtIn() when null. That lets a test feed in a minimal table. The existing non-finite-amount test needs exactly that, because its records are bare amounts under a made-up record type.

Faults go to logError under a dedicated group, 990, with type "LEIAUTE DO ARQUIVO" and a fixed solution text telling the user not to send the file and to contact support. The identifier includes the folder name as well as the file name, because the opening budget writes same-named files into "00". Line and field are added only when they are positive, since file-level faults carry neither. A fault that repeats on every line could flood the log, so I log only the first 20 through the callback counter. checkFile still returns the full count, and when that count is over 20 I add one summary entry giving the total. The method returns faults == 0.

Tests should cover several things. A clean run logs nothing under 990 and keeps its status. A file that breaks the layout is marked DadosIncorretos, and its entry names the file, line and field. More than 20 faults give exactly 20 entries plus the summary. I also need to confirm that existing ExportRun tests still pass now that every committed file is checked, and set layouts where their records are synthetic. On the CLI side, tests should cover a hand-edited amount, a mismatched --municipio, and usage errors.